When the FTP server stops answering on a connection that is kept open between files, the upload hangs for a long time instead of giving up. A command whose reply never comes should fail within a bounded wait. The file should then be retried over a fresh login, so a silent server cannot stall an album order.

Today the FTP options carry a connect timeout and a low-speed limit, and deliberately no overall timeout, so that a large upload is never cut off. That leaves a gap. After a file is confirmed, the session keeps its connection for the next file. If the server then falls silent, the next command waits for a reply that never arrives, and nothing bounds that wait. I want to add a per-reply time limit, in seconds, defaulting to 30, and pass it to libcurl as CURLOPT_SERVER_RESPONSE_TIMEOUT. An overall timeout would break large uploads, so it is not an option. Once the limit is hit, the connection has to be given up, and the retry logic must connect anew.

Tearing down the session has a catch. On cleanup libcurl would wait for the server's goodbye, and a silent server would stretch that to the full reply limit again. So I will track libcurl's sockets through its open/close socket callbacks and shut them down before cleanup. A test should make the server go silent after each 226. With a 1-second limit, every file should still arrive and the order should succeed. The folders and the album file go over the first login, and each picture over a login of its own, which makes four logins.